Tests that check how the code handles unreadable or unwritable files give wrong results when the suite runs as root, for example in a container or CI job, because root ignores permission bits. These tests need a way to run their checks as an unprivileged user, so they test real failure paths everywhere.

The test support file has helpers like readFileBytes, writeFileBytes and CoreFixture, but nothing that drops privileges. When the suite runs as root, chmod-based cases such as the unreadable rows in the new text-file tests probably succeed where they should fail. I want a small helper that takes a std::function<int()> and returns an exit status. If geteuid() is not 0 it just calls fn directly. Otherwise it forks, and the child calls setgid then setuid to 65534 ("nobody") before running fn. Forking keeps the test process itself root, which the mount tests in initTestCase rely on. Calling seteuid in-process would have been harder to undo reliably.

Edge cases: a failed fork returns -1, and so does a child that did not exit normally. If the privilege drop fails, the child exits with 125, so a test can tell that apart from fn's own result. The child leaves through _exit, so it does not run the parent's atexit handlers or flush Qt state. The header needs <functional> and a comment. Callers should compare the returned status against an expected code.